Chemical and environment names can hold control characters today: a tab, a line feed, U+0001, DEL or U+0085. These pass the field checks as valid names, so a name that cannot be shown or stored cleanly gets accepted. The field check should refuse such a name as the first fault in the record, with the title "Name Not Usable". That should happen even when a later field is also faulty. Names made only of blanks, and the existing empty-name handling, should stay as they are.

The field checks today know five tests: empty, fraction, logkow, and the numeric and zero tests. The name field only gets the empty test. "   " passes as a name, and "" is kept but reported as "Incomplete Field" without being cleared. Nothing looks at what characters a non-empty name holds. So "Ben\tzene", or a name with a line feed in it, goes through as valid. The same class of problem is being handled for names read back from the database and from food web files, and the entry check should agree with those. I would rather refuse the name at entry than quietly strip the characters, because stripping would change what the user typed without telling them.

I add a Control member to FieldTest and give it the reporting name "control" in TestName, so the data rows can name it. The check has to cover the C0 range (tab, line feed, U+0001), DEL at 0x7F, and the C1 range, with U+0085 as the probe. C1 characters only show up after UTF-8 decoding, so the test must work on the decoded name, not on the raw bytes. Blanks must still count as a name.

Ordering matters. "Ben\x01zene||557|2.13" must report field 0 with "control", not the empty mass in field 1, so the name check runs before the later fields are looked at. The empty-name row must still win over an empty mass. A control-character refusal is expected to set the cleared flag, like the numeric and zero refusals do, while the empty refusal does not. The test rows pin down the field index, test name, title and cleared flag for both the chemical and the environment checks.